Saving Result.csv writes straight over the existing file. If the save fails partway, or a reader opens the file mid-write, a half-written Result.csv is what remains. A failed save should leave the previous Result.csv untouched, and a complete save should appear whole in one step.

Today SaveResult opens Result.csv for output and prints the lines directly into it. If a print fails or the program stops midway, the old contents are already gone. The fix is to write the lines to a temporary file beside it and, only when the whole file is written, put it in Result.csv's place with one rename. That needs a replace primitive in the platform layer. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING. It already refuses a folder or a file that someone has open. I also check GetFileAttributesA for read-only or directory first, because Wine renames over a read-only file. I want both platforms to refuse the same cases. I add a remove primitive (DeleteFileA) so a failed attempt leaves no temporary file behind.

The POSIX side has to refuse the same cases, so its rename needs guards there too. For tests, I want to pin down three things. A failed replace onto a read-only or open target leaves the target as it was. A failed replace leaves no temporary file. A successful replace gives exactly the new contents.